The menu bar draws the active MDI child's icon in its system item using its own private icon lookup. Other menu code keeps similar private copies of small helpers. Icon drawing should come from one shared, testable routine, so the menu bar and the rest of the menu code pick the icon and fall back the same way.

Today TMenuBar2000::PaintMdiParts calls a file-local FormIcon to pick the child's icon. It asks WM_GETICON for ICON_SMALL, then the class's GCLP_HICONSM, then GCLP_HICON, and finally LoadIconA with IDI_APPLICATION. It then calls DrawIconEx at rect.left + 2, rect.top with MenuGlyphSize square. The menu utilities are becoming the home for drawing helpers such as glyph glow and image-list glyphs, and other files are dropping their private copies of IsSeparatorItem, ItemEnabled and HasSubItems. So I'm moving the icon lookup and the draw into a DrawFormIcon in MenuUtils. It takes the DC, the form, the size, and the top and left position. That lets it be called from here and tested on its own.

The edge case is a null form. The shared helper has to handle it rather than dereferencing child, and fall back to the program's or the system's icon. A test should draw with nullptr onto a white canvas and check that pixels land only inside the 16×16 box at the given offset. The call here includes MenuUtils.h and keeps the hot-item edge drawing unchanged.